When time runs out and no search has proven its group, the answer depends on how the searches were run. Taking turns keeps the group with the fewest blocks. Running all at once compares blocks first and then total deviation. The same queries and time limit should give the same kind of best group either way, ranked by blocks alone. The two walks also each carry their own copy of the deadline-and-cancel stopping rule and of the "which earlier size is alike" rule. Those copies should not be able to drift apart.

Right now `TogetherWalk` and `OrderedTogetherWalk` each keep a deadline, a cancel pointer and a step counter. Each has an `out_of_time` that reads the clock and the cancel flag once every 1024 steps. Both `solve_sharing` and `OrderedTogetherWalk::solve` also compute each target's kind with the same backward loop. That loop ends on the smallest earlier index that is `same` as the target, or on the target itself. In `solve`, a local `blocks_of` lambda picks the better of the turn results. `solve_at_once` has its own `measure` lambda that also sums absolute deviations. So its fallback can prefer a group that turns would not.

I want one stopping rule in the shared header: a small struct holding the deadline (defaulting to max), an optional cancel pointer and the step counter, with a `now()` that does exactly the check both walks do today. Both walks then hold one of these, and their `out_of_time` keeps its current form. `TogetherWalk`'s still gates on `timed_` and honours `stopped_`. `OrderedTogetherWalk::solve` fills it in one assignment from its deadline and cancel arguments, which also resets the step count. The kind loop becomes a template there, scanning forward and returning the first alike index. That yields the same index as the old backward scan, so kinds do not change.

For the ranking, I move `blocks_of` to namespace scope so `solve` and `solve_at_once` share it, and I drop `measure`. The at-once fallback then compares blocks only. On equal blocks it keeps the choice it already makes: `runs[2]`, the fine-first walk on `this`. I could instead add the deviation tie-break to turns. But turns only replace `best` on strictly fewer blocks, so their order already breaks ties. Ranking by blocks is the simpler rule to make the two modes agree on.

The cancel pointer needs care. It points at `proven`, a local of `solve_at_once`. Today the pointer is cleared on both walks only after all threads join, on both the normal and the thread-failure paths. I'd rather each search set its walk's stop state before running and clear its own cancel pointer when it finishes, whether it returned or threw. That way the cleanup cannot be forgotten on a path. A walk whose thread never started was never given the pointer, so it needs no cleanup. To make this uniform I widen `sharing` to three entries, with a null entry for the ordered search, which takes its cancel as an argument instead. The `turned` flag is chosen per index as before.

In turn mode, `solve` sets only the deadline on the walk's stop state. The cancel must therefore already be null by then, and the per-search clearing guarantees that after any at-once run. One small difference: at-once runs now restart the sharing walk's step count, while turns leave it running. That only shifts when the next clock read happens.

Tests should pin the following. When no search proves, at-once and turns both return the group with fewer blocks, and an at-once tie in blocks returns the fine-first walk's group. A turns solve that follows an at-once solve is not stopped early by a stale cancel flag. Kinds of repeated identical queries still map to the first occurrence, so swapped stacks of alike sizes are treated as before. The remaining header changes replace the removed members in both classes.